Today, pressing a mode button throws away that mode's statistics series. Exit, closing the window, the new-series buttons and a roll-type change also drop series that were never reported or exported, and they do it without asking. A look at another page should keep the series intact. Discarding unsaved measurements should always ask the operator first.

Right now each mode button calls its grid initialiser with true: InitSFGrid(true), InitSetupGrid(true) or InitRollGrid(true). As I read it, that resets the series as well as the grid, so switching pages loses measurements. I'm declaring enterModeGrid in the session header. It relabels and empties only the current column and clears OldCrease, and it calls the initialisers with false so the series and its statistics grid stay. I'm also declaring mayDiscardSeries(mode). For a single mode it asks only when the page is unsaved and holds stored values. For CR_BEAD it collects every unsaved series into one question. It returns true without asking when headless.

The exit path can ask twice, once in Exit1Click and again in FormCloseQuery, because of the close timer. So discardConfirmed_ remembers a Yes. A No in FormCloseQuery stops the close timer. The roll page is the tricky case. RollListSelect has to ask before it changes the type and then restart the series without asking again. For that I'm splitting restartRollSeries out of NewRollStatbtnClick. A test should check that a No leaves the series and the selected roll type unchanged. It should also check that exit asks only once and that a page switch keeps stored counts.